A huge --timeout value, or inf or nan, is accepted today and overflows the watchdog's clock when it is turned into a duration. Such values should be rejected with a clear message, with a day as the upper bound, so runs get a sane limit.

Today the --timeout parser only rejects values below zero, so 1e300, inf and nan all pass. `seconds_duration` then casts that double straight into a steady_clock duration, and a count that large cannot fit, so the deadline becomes garbage. I want one shared ceiling of a day, `longest_timeout_seconds`, next to `ScenarioOptions`, so that both the parser and the clock conversion refer to the same number. The parser check is written as `!(t >= 0 && t <= longest)` so that nan fails it too. The error message should name 0 to 86400.

I also clamp inside `seconds_duration`. Options can probably be built without going through the parser, and a nan fails `<=`, so it ends up as a day as well. The comment on `timeout_seconds` should mention the ceiling. Tests should check that 86400 is accepted, and that 86401, inf, nan and -1 are rejected. They should also check that 0 still means no limit.